Combining several dialog source files into one unity translation unit causes collisions. Each file defines the same anonymous-namespace names, such as the alias D, kTemplate, kSection and small helpers, and these clash. The files need to build together without renaming every helper, while still compiling on their own.

Right now each dialog file puts its private items in an anonymous namespace. Examples are the `using D = ...` alias, the `kTemplate` registrar and small helpers. That is enough as long as every file is its own translation unit. Once files are concatenated, all anonymous namespaces in that unit are one namespace, so two files that each declare `D` or `kTemplate` conflict. Renaming every helper per file would be noisy and fragile. The simpler approach is to nest a namespace named by a per-file macro, `TAVELO_UNITY_ID`, inside each anonymous namespace. A `using namespace` directive just before the anonymous namespace closes lets the rest of the file keep using unqualified names. I assume the build system defines that macro to a distinct value for each file, and that still needs checking.

In the wizard languages dialog this wraps `D` and `kTemplate`. One edge case is a file like the plot type dialog, where `using D` sits at global scope. It has to move inside the nested namespace, or it clashes globally. A useful test is a unity build that bundles files defining `D` and `kTemplate`, plus a plain build to confirm each file still compiles alone.